Every full filter pass builds or looks up a whole value map for each row just so the hard filters can read one or two columns. With many rows and several views on the same table, this is wasteful. Filtering should read only the filtered columns, from data the views share, and reflect the rows as they are now.

Right now HardFilters::accepts takes a QVariantMap for the row. For each compiled filter it calls row.value(filter.column), or uses an empty QVariant when the column is empty. So every caller has to hand it a full map. The proxy's full pass goes through m_verdicts.fillAll with maps as well. I want the filters to work from any source of values. So I'll pull the loop out into an overload that takes a callback keyed by filter index, and keep the map version as a thin wrapper, which per-row filterAcceptsRow still uses. I also need filterColumns() so the proxy can resolve each filter's column to a role once, at compile time, and read per-column vectors in the pass.

Some edge cases need care. An empty column must still yield an empty QVariant, and so must a column missing from the catalogue. The group/join logic must stay exactly as it is, only indexed by f. A test should pin down that two views filtering one model see current rows after unsignalled changes, additions and deletions, and that a filter on an unknown column matches against an empty value.